When the firmware catalogue lists utility images (file names beginning with "00"), the reader should skip such an entry before looking at any of its other keys. Today a utility entry with odd or malformed values, such as a numeric tag, a string count, a huge multiplier or a negative size, can derail the pass. The images listed after it must still be recorded and verified. The pending-update flag must clear once the whole catalogue has been read.

The catalogue parser walks the "images" array and, for each element, reads keys such as tag, file, expected, expectedmult and size. Utility images, whose file names start with "00", are meant to be ignored. As I understand it, though, the check on the file name comes after some of the other keys are already parsed and validated. So a utility element whose tag is the number 7, whose expected is "x", whose expectedmult is 1e12 or whose size is -1 can fail validation and stop the pass. When that happens, the real image that follows is never recorded and updatePending stays true. The fix is to look at "file" first and skip the whole element as soon as it is a utility one. That is better than making each field reader tolerate bad values just for elements that get thrown away anyway. Keys can appear in any order within an element, so the file check probably needs to find "file" before parsing the rest. It must not depend on "file" coming first.

The test serves a catalogue with two utility elements, one of them full of junk values, followed by a real SHA-256 image. It checks that the real image's record exists, that its status is Verified, and that expected comes out as 10 (5 times the multiplier of 2). It also checks that exactly one record is in Download or Verified state, and that updatePending is cleared.